The start dialog's controls have meaningless names such as Option3, Command2, Label4 and Check1. A reader cannot tell which choice means 250 chips, which button clears the standings, or which label toggles the sound, without checking coordinates or captions. Tests that reach into the dialog are hard to read for the same reason. The members and handlers should say what each control is for, with no change in behaviour.

frmAnfang exposes its widgets as public members because the tests reach them directly. The only explanation is the comments and the constructor: Option3 is 250 chips and game type 1, Option1 is 50 chips, Label1 to Label3 are the standings, Command1 is "<< LOS >>" and Command2 is "löschen". Label4 is a ClickLabel whose click toggles Check1, the sound switch. The private handlers Check1Changed, Label4Click and Command2Click inherit the same opacity. Adding more comments would keep the confusion, because the reversed numbering (Option3 is the first and largest choice) would still show up at every use. So I'm renaming everything after its meaning: choice250/100/50, standing250/100/50, startButton, clearStandingsButton, soundSwitch, soundCaption, and handlers to match.

This is purely a rename. Geometry, creation order (which decides tab order and focus), the button group and the connections stay as they are. The source file has to follow: the constructor, the kChoices comment, the connect targets, and the handler definitions. The test file has to use the new member names too. The splash form gets the same treatment for Picture2, Label7 and Timer1. The existing tests on standings, clearing and the sound switch should pass unchanged in substance. They pin down that the rename kept the 250/100/50 mapping to game types 1/2/3.